Trend charts for remailers with many pingers become unreadable. Every pinger gets its own coloured, dashed line, so a chart with more than a dozen of them is a tangle that nobody can follow. Charts with a handful of pingers should stay as they are. Larger charts should instead show how the fresh figures of each run spread and where their middle lies. They should also tell the reader how many figures came from cached copies, and the page legend should explain this view.

Today the chart draws one line per pinger whatever the count. kTitledSeries (12) only decides whether each point gets a hover title. Cached figures are marked as grey dots, apart from the lines. Above that threshold I want a different drawing. For each run I take the fresh figures across all pingers and draw a band from the lowest to the highest, with a median line through it. Cached figures stay out of both the band and the median, and a text note gives their count. I am adding a private band() member, and I update the comment on kTitledSeries and the header comment to describe the new behaviour.

The median of an even count is the mean of the two middle values, so it need not be an integer. That is why y() needs to take a double instead of std::int32_t. The existing callers (scale, line, titles) then cast explicitly. Because there are many charts and each can hold hundreds of figures, I use nth_element rather than a full sort. Runs with no fresh figure at all need care, since the band has to skip them. The page legend should add a sentence only when the nick count exceeds kTitledSeries.

For the test I want thirteen pingers over two runs, with one cached figure in the last run. It should check that no pinger line class appears, and pin the exact band path, the median path, and the note's wording including the "1 figure" singular.